Two shell test files each keep an identical private helper that splits a file's bytes into CR LF lines. One copy can drift from the other, so tests may come to read saved files differently. The splitting should be defined once, in the shared test fakes, and used by both suites.

This file's anonymous namespace defines linesOf, which walks the bytes, finds each "\r\n", and pushes the text before it. Another shell test carries the very same loop. Both files already rely on the fakes namespace for things like RecordingMessages, so that header is the natural home. I'll move the function there as an inline free function and bring it in here with a using fakes::linesOf declaration. The call sites then stay as they are, and I don't have to qualify every use.

Its behaviour must stay exactly the same, because the golden comparisons depend on it. A trailing CR LF yields no empty last line. Bytes with no CR LF at all give a single line only when they are one byte long: find returns npos, substr runs to the end, and p = npos + 2 wraps to 1, so longer bytes loop forever. No new test is needed. The existing golden tests in both files, left unchanged, are what check that nothing moved. joinCrLf stays local, because only this file uses it.